Every batch fill in the record reader currently sets up its scratch state from scratch: a fresh span list, a fresh line parser and a fresh byte buffer. For large files that means repeated allocations on the hot reading path. The reader should reuse that memory across batches, with no change to what it produces.

Right now `RecordStream::fill` declares a local `Span` struct and a `std::vector<Span> spans`, then builds a new `RecordLine line(m_separator)` and an empty `QByteArray storage` on every call. Each time, the vector and the buffer grow from zero again, and any internal buffers `RecordLine` keeps are probably rebuilt too. Batches already cycle through `m_free`, so they are the obvious home for anything that should outlive one fill. I'll move `Span` into `Batch` and keep `spans` next to `bytes` and `records`, clearing it the same way those are cleared. The line parser and storage aren't tied to any one batch. Only the reading thread uses them, so they can be members (`m_line`, `m_storage`), with the line parser constructed once with the separator.

One risk is stale state carrying over from a previous fill. I need to check that `RecordLine` and `storage` are fully reset or overwritten before use; that may depend on how `RecordLine` works. A test should run several batches, including a short final one, and confirm the records match the output of the current code exactly.